"Сохранить PDF..." on the period report stays clickable while the report is being prepared for the PDF. The preview already keeps the button disabled during preparation; the PDF save should do the same, and the button should come back enabled once the file is written or the save fails. The file dialog should also be fully gone before preparation starts. Separately, the test for an unwritable path uses "/proc/card.pdf", which does not reliably fail everywhere (for example under root). It needs a target that can never be written, and a check that no stray file is left behind.

Today `PeriodReportRun::Busy()` is true while printing, while the report's timer is active, or while the engine reports `Running`. `SavePdf` returns early when busy, builds a `QFileDialog` on the stack, and then calls `SavePdfTo` while that dialog object is still in scope. `SavePdfTo` calls `busyChanged()` once before `WritePeriodReportPdf` and again only in the error path. At that first call nothing marks the run as busy yet, so the button is probably left enabled. When the engine then runs and lets events through, the enabled state is not updated again. The preview path does not have this problem because it watches the report's timer through `watchTimer`. The PDF path has nothing similar.

My fix is an explicit `saving_` flag that `Busy()` includes. I set it with a `QScopedValueRollback` around the write and call `busyChanged()` inside that scope, and again after it, so the button is enabled again on success and on every exception. I could rely on `Engine()->Running` alone, but the window between opening the file and the engine starting, plus the writing after preparation, would stay uncovered. A flag that spans the whole save is simpler and is restored by the rollback in every case. The existing error mapping stays: database and engine errors are rethrown, and anything else becomes the "could not write" error.

I also split the dialog out into `askPdfPath`, which returns an empty string on cancel and appends ".pdf" when the name has no suffix. The `QFileDialog` is then destroyed before `SavePdfTo` starts preparing, so none of its event handling can run while the engine processes events. The header gets the new member, its line in the state comment, and the helper's declaration with a note on why the dialog must be gone.

For the test, I want to observe the button during preparation, not only before and after. A zero-interval `QTimer` fires whenever the preparation yields to the event loop. Each time the engine is `Running`, it records `Button6->isEnabled()`. After the click, the recorded list must be non-empty, so the check actually ran, and must contain no `true`. The button must be enabled afterwards. I update the test's comment to say the button is disabled during preparation for both the preview and the PDF.

For the unwritable case, "/proc/card.pdf" depends on the system and on privileges. I will use a path that treats the log book file, `tab.file.path()`, as a folder. That cannot be created by any user. The expected message is built from that path. Instead of checking that one path does not exist, I compare the folder's file list before and after, so no partial file is left in the folder. That needs `QDir`. I also move the `recording_printer.h` include into sorted order.